The ECU simulator always presents the same boot loader, so the programmer's handling of other boot-loader variants cannot be exercised. Users want to choose its system type, 5600 (default) or 5534, with --boot-type, and use --boot-old-ping for one answering only the old, bare ping.

Today main walks argv and sets fields on ecu for --pace and --short-acks, and a local log flag for --log. Anything it does not recognise, --help included, prints kUsage, to stdout for --help and to stderr otherwise, and returns 0 for --help and 2 otherwise. I add --boot-type, which takes a value and accepts only "5600" or "5534". I parse that value with std::stoul in base 16, so the digits the user types become the word 0x5600 or 0x5534 in ecu.bootType. That matches how a system type is written as hex digits. A missing value (hasValue false) or any other text falls through to the usage branch and returns 2, so a typo can't quietly run a wrong type. --boot-old-ping is a plain switch that sets ecu.bootOldPing. Both go into kUsage next to the others.

The ECU model needs a bootType field that defaults to 0x5600, plus bootOldPing, and its boot-loader replies must use them. That is outside this file and needs a look. Tests should check four things: with 5534 the boot loader reports that type; with the old ping it answers only the bare ping; a bad value exits 2 and prints the usage text; and running without either option still gives 5600.